The voxel flight tests are written against an effect interface that is going away. Today they clear and read a global canvas array, pre-set and check a fade-out level in a shared settings block, expect the effect's init to put its own set-up frames on screen, compare run's result with 0 and 1, and take the scroller's raw step codes as integers. Now that the effects own their state and report typed results, this file must test the same behaviour through the new interface: the same pictures, frame counts, palette uploads and flips, and the same outcomes for a finished flight and for Start.

The tests in this file reach straight into shared globals. They memset and index `Buffers::canvas` with `sizeof Buffers::canvas`. They write `Settings::voxel_fade_out_level` and read it back. They call `Display::init_video` and read the hardware access log through `DisplayController`. They also lean on three habits of the effect: `VoxelFlight::init` presents its black set-up frames itself, `VoxelFlight::run` returns 0 or 1, and `Scroller::step` returns a bare integer. The display and effect layers are changing on every one of these points, so this file has to follow. The plasma, rotozoomer and title tests are moving the same way, and I'll keep this file's wording in line with theirs.

For the canvas, `Display::canvas()` with `Display::kCanvasSize` replaces the global array. The row comparisons keep `kPitch` at 512 and the same 202-row windows, so those tests still pin the same bytes. The `data/settings.h` include goes away. The fade-out level is now read through `VoxelFlight::fade_out_level()`, and the tests expect the same values as before: 256 after init, 256 when the flight ends on code 4 without a fade-out, and -1 after a fade-out that was requested during the fade-in. One thing gets weaker. The old init test set the level to -5 first, to prove that init resets it. With the level owned by the effect, the test can no longer plant a bad value, so it only checks that the level reads 256 afterwards. That is still worth asserting, but I'm noting it.

The real change in behaviour is that init no longer presents anything. The caller presents the effect's frame. Two options fit: have each test call `Display::present` by hand, or add a small file-local `init()` that runs `VoxelFlight::init()` and then presents `VoxelFlight::frame()` twice. The first present flips, and the second fills the other frame buffer. I'll use the helper, because the flip and upload counts in `CodeFourWithoutFadeOutEndsAfterThatFrame` ("one flip by init, one per frame") and the expectation that the frame counter rises by one assume exactly that sequence. If a test got it wrong, every count after it would shift. The rotozoomer tests add a similar helper with a single present, which fits that effect's one set-up frame.

`run()` now returns a `Display::Result`, so the tests compare against `Display::Result::Finished` and `Display::Result::Start` instead of 0 and 1. In `steps_to_next_code`, the scroller's step now returns a cue, and I'll convert it with `code_of` so that the code 5 at the end of the plasma is still counted the same way and the step numbers 2399 and 2234 keep meaning what the comments say.

The log calls move to `ModelProbe::enable_log`, `clear_log` and `access_log`, and `read_traffic` iterates over the new log. `DisplayController::attach` and `ending()` stay as they are in the show test. `prepare_flight` calls `start_video()` instead of `Display::init_video()`. I expect `start_video` and `code_of` to come from `support/test_support.h`, as the other effect tests now use them, but I still need to check that this file gets that header.

As for what the tests should pin down, the picture tests should stay unchanged in substance: column heights from rest, sky, ground and untouched rows with a 0xEE fill, independence from earlier frames, a match with the step-by-step caster over 12 seeded courses, and the 1024-cell wrap. The run tests should keep pinning the frame counts (11, and 64 + 32), the number of palette uploads and their colours, the flips seen before each upload, and the recorded refresh count of 20 in the Start test.